The desktop code leans on a grab-bag helper namespace, `Fncts`, whose names are cryptic abbreviations such as `BeepNbT`, `DossPasPack_f`, `PasNil_Existe_Alias`, `PressPapTxt` and `Zoum`. Readers must open the helper to learn what a call does. Pure file checks sit beside sound, clipboard and file-manager calls, so core-level logic is tied to a desktop header. I want the file checks to live with the other file helpers and the desktop services to have one clearly named home with readable names, across the export, import, gallery and clipboard flows. Nothing the user sees or hears should change.

Today the export flow reaches into `Fncts` for everything around its dialogs. `fileIn` asks `Fncts::DossPasPack_f` whether a folder is a plain folder rather than a package, and in that case returns the folder itself instead of a child. `exportPages` and `tellCaution` beep once through `BeepNbT(1)`. `showMessage` gets `Fncts::IconNote` or `Fncts::IconCaution`. The chosen destination is revealed with `Fncts::ShowInFileManager`. The import run, the clipboard copy, the gallery flow, the findings confirmation and the export lock prompt all use the same header in the same way. They add clipboard text, a program sound with play and wait calls, and an existence check, `PasNil_Existe_Alias`.

The trouble is naming and placement, not behaviour. The folder and existence checks depend only on a `FileItem`. They belong next to the existing `FileHelpers` in core, which the import run already includes. Beeps, sounds, the clipboard, the file manager and the message icons are desktop concerns. I'll give them a `Desktop` namespace in a `DesktopServices` header under `desktop/dialogs`, with plain names: `beep`, `copyToClipboard`, `showInFileManager`, `programSound`, `play`, `waitForSoundEnd`. The file checks become `FileHelpers::isPlainFolder` and `FileHelpers::isUsable`. I could keep `Fncts` and add readable aliases, but then two names would exist for every call and the grab-bag would remain. Renaming at each call site is mechanical, and it leaves one vocabulary.

The edge cases are about keeping semantics exact. `fileIn` must still return the folder itself for a plain folder and a child otherwise, and still return nothing for a missing or non-folder item. `isUsable` keeps the second `true` argument with whatever meaning it had. The beep counts stay as they are: one in most places, three after a read failure. The program sound remains optional, so a null result still means a silent stop. The icon constants must map to the same dialog icons. That means `Dialogs::showMessage` probably needs its icon parameter retyped to the new `Desktop` icon type, which still needs a look. The quitting guard before opening the file manager stays untouched.

Beyond the files I'm editing, I still need to check whether this file already pulls in `core/common/FileHelpers.h` or only gets it indirectly. I also need to search for any remaining `Fncts` users before deleting that header, and update the build lists for the new header and source.

For tests, the build itself catches missed renames. Behaviourally I'd pin `isPlainFolder` for a plain folder, a package and a file, and `fileIn` returning the folder versus its named child. I'd also pin `isUsable` for a missing item, an existing item, and an empty optional. Where dialogs are faked, a check that caution and note messages still carry their respective icons would guard the icon mapping.